The shortcut sheet names modifier keys that do not exist on the machine it runs on. On Linux, where there is no Cmd key, it tells users to "CMD + click" to reset a control, and in Pro Tools to "CMD + drag" for fine adjust. Meanwhile, on macOS, key shortcuts using the Cmd key are shown as "CTRL". Every gesture and shortcut on the sheet should name the key that actually performs it on the current platform and host, including the decay contour's fine-drag row.

Right now shortcutKeyText turns the framework's command flag into "CTRL" on every platform. controlGestureRows does not look at any modifier flags. It picks between literal strings on a proTools flag: "CMD + drag" or "SHIFT + drag", and "ALT + click" or "CMD + click". The reverb editor's contour section works out proTools by comparing hostGestureModifiers() with gestureModifiersFor(true) and then hard-codes the same "CMD"/"SHIFT" pair again. So the label and the key that actually works are decided in separate places, and the hard-coded "CMD" means juce's commandModifier, which is Ctrl everywhere except macOS.

I want one place that turns a single juce::ModifierKeys flag into the name printed on the key cap. The command flag becomes "CMD" under JUCE_MAC and "CTRL" otherwise. Alt becomes "ALT", Shift becomes "SHIFT", and the ctrl flag becomes "CTRL". Passing a combined or unknown flag is a mistake, so it gets a jassertfalse. A second small function builds the "NAME + gesture" text. controlGestureRows will take its fine-drag and reset-click flags from gestureModifiersFor(proTools), so the labels cannot drift from behaviour. shortcutKeyText will loop over command, alt and shift and reuse the same naming, which also makes macOS show "CMD". The editor should stop re-deriving proTools and name hostGestureModifiers().first directly, which means its row array has to hold juce::String.

Tests run on Linux, so they should pin down that the command flag is named "CTRL". Outside Pro Tools the reset row should read "CTRL + click", and in Pro Tools the rows should read "CTRL + drag" and "ALT + click". The editor's registered entries should name SHIFT for fine drag and CTRL for reset, and no entry there should contain "CMD". The header comments need updating to match.